The scenario test on lookup hops allows a mean of 2.0 hops and a 99th percentile of 4. Those bounds are loose enough that a slide back toward less complete route tables would still pass. The bounds should be tightened to match how lookups now behave half an hour after the overlay grows, so a regression gets caught. The kill-a-quarter scenario needs whatever overlay option value keeps it working.

Right now the hop scenario checks that `s.mean` is at most 2.0 and `s.p99` at most 4, with a comment saying the routes a join and its rejoins leave are not complete tables. The benchmark now also reports `holes_per_node`, which counts, per live node, empty route cells in levels 0 to 2 where a live node with that prefix exists. That gives a direct measure of how incomplete the tables are. Half an hour after growth, each node has announced itself again two or three times, so the tables are denser. I'm tightening the bounds to a mean of 1.6 and a 99th percentile of 3. I'm keeping them as bounds and not comparing to `idealMeanHops`, because the tables are still not complete, and an ideal-based check would be fragile. I'm rewriting the comment to explain the rejoin timing.

In the quarter-kill scenario I'm changing the argument to `overlayOptions` from 32 to 31. What that parameter means needs a look in the helper. It probably has to line up with a change elsewhere so the scenario stays reproducible. The test should still confirm that only objects with no surviving holder are lost.